The bottom bar and every help page each build their information-area window with the same run of window calls for creation, title, position, colours, frame, size and masked pattern. Any fix to that setup has to be made twice and can drift between them. One shared place should own this setup.

Today the bottom bar's `Erstellen` and `PagePainter::Foundation` each call `SendWindow("Erstellen", ...)` and then repeat the same sequence. They set the title to a prefix plus the returned window number, place the window at the area's X0/Y0, give it a black base and a 100,100,100 frame, size it to the area's width and height, set a frame spacing of 1,1, and tile `maskiert.bmp` with the 50,45 arguments. The two copies differ only in which name and title they pass. I'll put this sequence in one helper in the panels namespace next to `ComputeInfoArea`. It takes the area, name and title and returns the window number string exactly as the window system gave it.

Returning the string rather than the parsed number keeps `windowNumber` unchanged for both callers. They still call `NumberOf` themselves and keep their own `MerkeBild` calls, since each uses a different brush image and button size. The bottom bar passes "AnzeigeFensterUnten" as both name and title. A test should check that both windows end up with the same title text, position, colours, size and pattern as before.